Setting a row-count hint for a text block so the scroll bar sizes correctly has a side effect: it creates a layout for blocks that were never laid out. On large documents that wastes time and memory. The hint should be applied without triggering any layout.

In TextPieces::showRows I skip the hint when inner is 0, when block.layout() exists and has lines, or when lineCount() already equals inner + 1. The problem is the middle test: asking a QTextBlock for its layout() builds one, so merely checking whether a block is laid out lays it out. That defeats the point of hinting rows for blocks that aren't laid out yet.

I can get the same decision from lineCount() alone. A block that is not laid out and has no hint reports one row, so any value other than 1 means it is either laid out or already hinted. That makes the test inner == 0 || block.lineCount() != 1. It also covers the old inner + 1 comparison, since that value can't be 1 once inner is non-zero. One case still needs a look: a laid-out block with exactly one line also reports 1 and would now get the hint. With the layout() call gone, the QTextLayout include can go too.

A test should confirm that calling showRows on an unlaid block leaves it without a layout. It should also check that a block that is already hinted is not changed again.